The connection class can only read NUL-terminated sentences. The NTRIP work needs it to read plain text lines as well: the head of an HTTP request from a rover, and a receiver's NMEA output, both ending in LF. Such a read has to accept a line that arrives in pieces. It must not grow without bound when no line end comes, must not wait forever on a peer that sends nothing, and must still be woken by abort() or end when the peer closes. Without this, a silent or misbehaving client can hold a caster thread indefinitely.

Today the socket wrapper reads through a per-connection buffer with nextByte, and receiveSentence builds NUL-terminated sentences on top of it. nextByte blocks in recv until bytes come. The only ways out are the peer closing, an error, or abort() from another thread, which makes a blocked read report kSentenceAborted. That fits the long-lived sentence stream. It does not fit reading an HTTP head, where the client is expected to send a few short lines and we cannot afford to wait forever or to buffer an endless line.

I'll add a line reader that shares the same buffer so that bytes after a line stay for the next call, including stream data that follows the request head. It takes a byte limit and an optional deadline. To stop at the deadline, nextByte polls for readability before it refills the buffer. The loop around poll handles EINTR, caps each wait, and returns true on any event or on abort so that the following recv tells which case it is. When there is no deadline, nextByte behaves as before, and receiveSentence keeps its exact path.

I prefer that to a socket receive timeout because it stays a per-call deadline, not a per-recv one, and because abort() still has to wake the wait. I also prefer it to reading the head in one large recv, which would not give bounded lines and would lose the shared buffer. The CR before LF stays in the line. That is simpler and lets callers see exactly what arrived, and it means line.size() + 1 bytes were taken.

Edge cases I need to settle:
- The limit includes the LF. A limit of 7 accepts "12345\r\n". A limit of 6 on the same text returns too-long after taking six bytes, and a following read then returns the empty remainder.
- A deadline that has already passed times out only when a refill is needed, so buffered bytes are still served.
- A peer closing mid-line reports kSentenceClosed, and the partial text is dropped.

The header needs the new result codes next to the sentence codes. I'm also adding shutdownSend for an orderly half-close of the sending direction, which the caster side will probably use.

The tests should pin down the following:
- Several lines in one send are split correctly.
- A bare LF and a lone CR line come back as lines.
- A line completed later by a second send is joined.
- The limit arithmetic works as above, including the leftover byte.
- The deadline: the wait lasts at least about its length and well under two seconds.
- abort() wakes a deadline read with kSentenceAborted.
- A peer that closes after half a line yields kSentenceClosed.